In the print preview, pictures with many more pixels than the page shows lose their thin lines: the preview scales its recorded pages as a whole, and fine strokes drop out. The preview should show such pictures faithfully at every zoom level and on every screen. Printing and the exports must still get the pictures at full resolution.

Today paintPage draws each picture whole with drawImage. That holds both for a band-split part and for an unsplit picture. Printing, the exports and the preview all use the same call. The preview records onto a QPicture and later scales that recording as a whole. A dense image then gets sampled, not averaged, so thin lines disappear. My plan is to give paintPage an optional pictureScale. When it is set, each picture is first scaled smoothly to the screen's device pixels for its target size, unless it already has no more pixels than that in both width and height. Print passes the scale only when the painter's engine is of type QPaintEngine::Picture, so printers and PDFs still get the full pictures. I will probably check that ExportPicture passes nothing.

The scale has to come from somewhere. I am adding an optional screenScale member to ReportPage. The preview code sets it from the view's transform, the printer's DPI and the device pixel ratio, and re-records the pages when that value changes. It must reset screenScale when a preview is created. The edge cases are a very small target, which must still get at least one pixel, and a picture that is already smaller than its target, which is left alone. A test should check that exports stay unreduced and that preview pictures never grow.